Two of the SCSI command processors each define their own private copy of the same sense keys and additional sense codes. The values have to be kept in step by hand. These codes should live in one shared place next to the sense-data helpers, so every processor answers with identical codes.

Right now two processor source files each declare the same seven constexpr values in their own scope. These are kSenseIllegalRequest, kSenseHardwareError, kInvalidOpcode, kInvalidFieldInCdb, kLogicalUnitNotSupported, kInvalidFieldInParameters and kEnclosureServicesFailure. Both copies currently agree, but nothing stops them drifting apart, and a third processor would probably copy them again. The natural home is the header that already defines ScsiAnswer, SenseData and declares makeSense, because every processor that builds a failed answer includes it. I'll put the constants there, just before makeSense, with a short comment. Then I'll delete both local blocks.

Keeping them constexpr in the header is fine, since namespace-scope constexpr variables have internal linkage. I still need to check whether either file wraps its copies in an anonymous namespace or a different namespace from the header. If so, a leftover local copy would clash or shadow the shared one, and any other file with its own copies needs the same cleanup. Behaviour should not change. The existing tests that check sense key and ASC values on rejected commands should still pass unchanged.